The script host channel accepts text of any length from either side, so a misbehaving peer can make the other hold an unbounded amount. Each side should refuse text longer than the largest downloadable page could honestly produce, and the limit should follow the download limit when it changes.

Today the channel header holds only a flag for starting the child and the out-of-memory exit code, `kExitOutOfMemory`, which stays. Neither side has a ceiling on text length. I want ceilings that follow from `HttpClient::DefaultMaxBodySize` rather than fixed numbers, so they move with the download limit. A page decodes to no more UTF-16 units than it had bytes. A request may carry that text quoted, and quoting costs up to six units per unit, so eight times the body size leaves room for the quoting plus the request's own framing. A reply built from a page gets twice the size.

The flag goes away because starting the child probably moves to a shared helper. Each program that can be run as a child, including the test and benchmark mains, has to call `helper::RunChildIfAsked(argc, argv)` before `QCoreApplication` is created. I still need to check where the reader and writer on each side enforce these limits. Tests should check that text exactly at a limit passes and one unit over is refused. They should also check that a maximum-size page whose every character needs escaping still fits in a request.